Binaries built with clang on x86-64 ELF crash with SIGILL on processors that lack AVX-512. The cause is the batch loop's multi-versioned clones, which dispatch to the AVX-512 variant anyway. Clang builds must run on any x86-64 machine and give the same doubles as GCC builds.

Right now QELT_VECTOR_CLONES expands to gnu::target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default" whenever __x86_64__ and __ELF__ are defined. The loader's ifunc resolver is supposed to pick the widest clone the processor supports. Clang 14's resolver for these arch= clones chooses the AVX-512 clone even on processors without AVX-512, so the batch loop executes illegal instructions. Every clone runs the same IEEE operations, and none of them depends on vector width. So dropping the clones under clang costs only speed, never results.

I considered writing my own resolver or checking CPU features at runtime. Both add code to work around one compiler's bug. Excluding __clang__ from the condition is simpler, and GCC keeps its dispatch. The league kernels have the same macro pattern, so QELT_LEAGUE_CLONES needs the same guard, including its new kernels. A test should run the batch under a clang build on a non-AVX-512 machine and check that its doubles match the GCC build's.